The operations benchmark times the scan and the clean-up once directly and once through the window, and always in that order: direct first, window second. A single sample is noisy, and whichever timing runs first pays for cold caches. That skews the overhead percentage it reports against whichever one goes first. I want the comparison repeated over several runs, with the order alternating between them so neither side is always first. Each run should be printed, and the overhead should be computed from a robust middle value, so the reported percentages can be trusted between invocations.

Right now main builds one tree for the direct path, times scanTargets and then cleanTargets with no progress callback, and removes the tree. It then builds a second tree and times startScan plus pumpWhileBusy through the window. The clean is timed from the moment the Yes answer is pressed until the worker finishes. Each figure is one sample. Direct always comes first, so it takes the cold file-system and allocator caches, while the window run gets a warmer machine. The overhead percentage is therefore biased toward the window looking cheaper than it really is, and it varies from one invocation to the next.

First I pull the two timing blocks out of main into functions, timeDirect and timeThroughWindow. Each builds its own BenchTree under the given parent and returns a small Timing record holding the scan time, the clean time, a count of what was cleaned, the progress posts seen during the window's scan, and an ok flag. With that in place, a loop in main can call them in either order without duplicating code. The ok flag stands in for the early returns the inline blocks had when the tree failed to build; main still returns 1 if either side fails.

The loop runs five times (kRuns). On even runs direct goes first; on odd runs the window goes first. With an odd count, direct leads three times and the window twice. That is not perfectly balanced, but the median absorbs it. I prefer the median to the mean because one slow outlier, such as a disk hiccup or an antivirus pass, should not move the result. The median helper sorts a copy of the values and averages the two middle ones when the count is even. Five runs never hit that branch, but it keeps the helper honest if kRuns changes. Each run prints its own line with which side went first, both scan times, both clean times, the files deleted directly, and the bytes the window freed. That keeps the raw spread visible next to the medians.

The progress-post figure changes shape. It used to be an absolute count plus a per-second rate for one scan. Now each run's posts are divided by that run's window scan time and by kRuns, and the results are summed into a mean rate. An absolute count across runs would mean little. The comparison lines still use the same format, fed from the medians. The header comment needs rewording to describe the alternation and the medians, and the initial "building..." message now mentions that a tree is built for each timing and how many runs there are.

One edge case is the window side's state. timeThroughWindow resets progressPosts and arms answerTimer each time, and it reads lastOperationKind and lastBytes after every clean. Repeated calls should therefore not leak counts between runs, but I need to confirm that answerYes kills its timer so each run installs a fresh one. The scans also keep writing scan and cleanup records into the prefix's history, now five times over, which the comment already warns about. The third-tree measurement through the real main window is unchanged.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it still exits nonzero when a tree cannot be built, and that each run's direct count of deleted files matches kFiles as a sanity check, visible in the per-run line.